Shared images are cached by their exact path and variant strings, so the same image requested with different letter case (as happens with data authored for a case-insensitive system) gets loaded more than once. Requests that differ only in case should share one cached image.

Right now AcquireSharedImage locks mDisplayLock and calls try_emplace on mSharedImageMap with the pair (path, variant) exactly as given. The data targets a system where names differ only in letter case, so references like "Foo.png" and "foo.png" produce separate entries. Each one is a fresh "made" slot and gets its own load. The fix is to build the key from lowercased copies of path and variant. I lowercase with std::locale::classic() so that the global locale can't change the mapping.

Only the map key changes. I keep using the original path for the loading logic that follows, including the check for a leading '!', so file lookup is no different. It still needs a look whether other code finds or erases entries in mSharedImageMap by the raw strings, because that code would have to lowercase as well. A test should request the same image twice with different case, with created set to true on the first call and false on the second, and the same handle returned both times.